Shapes on a form lose their settings when the form is saved and reloaded. Shape, BackStyle, the colors, fill, border and DrawMode do not round-trip through the container's property bag. Each of these should persist, with values equal to a new shape's defaults left out, as the other intrinsic controls now do.

Control is getting a WriteProperties/ReadProperties pair. It stores Tag, then walks the class's list of persisted members. Each value goes through the control's own dispatch: Invoke with GetIDsOfNames for the name, property get on write and property put on read. A value equal to its default is not written. Shape is windowless and paints its figure in PaintWindowless, but it has no list of its own yet, so only Tag would persist for it.

I'm giving Shape a PersistedMembers override returning a static table. That fits the virtual-list approach the base class uses, and I don't need per-class read and write code. Each default has to match what a freshly made Shape reports and use the right Variant type: int16 for enums and widths, int32 for OLE colours with the system-colour high bit. Otherwise comparing against the default would write or skip the wrong values. I should probably check that every name resolves through Shape's dispatch and that a put accepts the stored type. A test should round-trip a shape with non-default values and check that a default shape writes only what differs from these defaults.